The plan's "Size: about … kB" line should predict the book that compiling actually writes, within a reasonable margin. A figure far from the real file misleads anyone deciding whether to compile. Since shared streams are now kept once and books may be compacted, this probably needs fixing.

The plan already reports pages, documents and blank sheets, and this test checks those lines. Nothing checks the size line against a real compiled book. Compiling now keeps identical streams once and, when CompactBook is on (the default), probably packs objects into object streams. So an estimate that adds up the sources' sizes, which is my guess at how it works today, likely overstates the result. I still need to check how the figure is computed. I want the figure to describe the book itself and leave bookmarks out, since they add only a little.

In planChangesNothing, the test should read the figure from the plan output with a regular expression that anchors on "\nSize: about". It then compiles the same folder through Batch with --compile and -o Handbook.pdf, expecting exit code 0. It reads the size of PDFCompile Output/Handbook.pdf in units of 1000 bytes and requires the estimate to fall within a quarter of it. That tolerance allows for small overheads such as bookmarks but catches an estimate that ignores compaction. The failure messages print the plan output and the matched line.